On X11 the single-instance rule claims an X selection named after the instance key, while every other Unix desktop uses a lock file in the private runtime folder. That is two claim mechanisms with different failure modes. Every Unix desktop, X11 included, should share one claim. On X11, later starts should still find and raise the running window by its title.

Today the X11 header declares ClaimSelection, which owns a selection named after the key through an unmapped window on a connection kept open until the process ends. It also declares SelectionOwner. The implementation grabs the server, fetches a server time through a property-change round trip, and has to refuse SelectionRequest events from the event loop. That is a lot of machinery just to get a test-and-set that the socket path's ClaimLock already provides: a lock the system drops when the process dies. The lock is named after the key and the session's display, so it probably keeps the per-display scope the selection had.

I'll drop ClaimSelection and SelectionOwner from the header and cut the selection code, its Connection::Release and its Qt includes from the implementation. I'll keep FindTitledWindow and ActivateTitledWindow. In ActivateRunningInstance, Headless returns early, every other desktop claims through ClaimLock, and only the bring-forward step differs: on X11 with xcb it is the title look-up, and elsewhere it is AskServerToRaise. On X11 nothing needs to listen on the socket. The header comments need updating. A test should check that a second claim from the holder still answers true, and that on X11 a later start still activates the titled window.